Some lines in the code that builds the offered formats for the key chooser run well past the project's line-length limit. The worst are the `OfferedFormat` initialiser in `Offered`, the extensible-tag check, and the single-line loop in `OfferedFormats`. They are hard to read and trip the formatter and review tooling. Bring them within the limit without changing behaviour. Each offered format should keep exactly the same key name, numbers and block bytes.

`Offered` brace-initialises an `OfferedFormat` from the key numbers, the tag and format names, and a copy of the block bytes, all on one line. It then names the key from the tag facts or a hex "tag-%04x" fallback. The test that appends "-ext" when the block's `wFormatTag` is `WAVE_FORMAT_EXTENSIBLE` is written as one long line that casts and compares in a single expression. `OfferedFormats` also has a one-line inner loop pushing each catalogue format. All three exceed the line limit. This is purely a layout problem.

For the initialiser I'll wrap before the block range and keep the member order untouched, since aggregate initialisation depends on it. For the extensible check I'll pull the cast into a named local `tag` first rather than just breaking the line mid-expression, because that reads more clearly. It is still read from the same `block.data()` after the coding lookup, so the "-ext" suffix behaves the same. Note that `tag` is the raw format tag, distinct from `coding`, which `CodingTag` may resolve from the extensible subformat. The name `tag` only shadows within `Offered`. In `OfferedFormats` the loop variable is also called `tag`, but that is a separate scope. The loop body just moves onto its own line without braces. No test should change output. Existing tests over offered formats, including an extensible entry, should keep passing and pin the key names.